Loading or saving a puzzle reports failure only as a ready-made English sentence, such as "bad mode 7 (must be 0..3)" or "too short: the file is empty". The interface cannot word these reasons itself or translate them, and tests can only compare strings. Write failures are also vague: several different causes all fall under "other", and the system error number is lost. I want load failures to carry the kind of problem and its figures: the bad value, the allowed range, the cell position, the byte count. I want save failures to carry a specific cause and the errno. File opening and reading should behave the same for every format that reads puzzles.

Today every check in the puzzle file code writes an English string. CheckHeader, CheckCells and EncodePuzzle build sentences with Str() and std::to_string. TooShort chooses between three phrasings: one for a byte 26 that ends the file early, one for an empty file, and one for a plain short file. ReadPuzzleFile and OpenFileForReading put the path in front of each message. A caller that wants its own wording, or a test that wants to know which check fired, has to pick that text apart. On the write side, WriteFailure::Other covers a path ending in "/", "." or "..", a record that EncodePuzzle refuses, and any leftover errno. The errno value itself is dropped once it has been mapped.

I plan to replace the string with a structured error for reads. It holds a problem kind plus the fields each kind needs: value, low and high bounds, width and height, column and line, and an expected count. A separate function turns it back into English for places that still want a sentence. WritePuzzleFile is one of them, because it must say why a record cannot be saved. Keeping strings and adding a code beside them would leave two sources of truth. Parsing the strings would break on every rewording. The write path keeps its text message, since that is made of system reasons. Alongside it goes a small struct that pairs WriteFailure with errorNumber. I am also adding NotAFileName and InvalidPuzzle, so "Other" really means "see errno".

The read helpers OpenFileForReading and the read-to-limit loop move to a shared input module. The pzprv3 reader needs the same refusal of directories, FIFOs and devices, and the same bounded read. At the moment it probably pulls these in through the puzzle file header. It also keeps its own size limit and its own digit parser, which can go in favour of a shared ParseDecimal. The size check becomes IsBoardSize, so the encoder and the test helper both agree on 5..15.

Edge cases to keep straight start with TooShort. It gets width and height 0 when the header itself is missing. It puts the disk byte count both in value and in column, so a byte-26 stop can report its offset. It still picks EndsAt26 before EmptyFile before TooShort. In CheckCells I merge the two cell checks. A code above PlacedBlack must still win over the border-not-wall case, and column and line must stay x and y. For WouldStore26, the column holds the byte index. I am splitting WriteFileSafely into FindTarget, CreateTemporary and FillAndRename, and errno needs care there. FillAndRename saves errno before closing fd and restores it if an earlier step failed, so a good close cannot overwrite the real reason. If only the close fails, its own errno stands. Either way the caller reads errno right away, unlinks the temporary name and closes dirFd, as before.

Read errors no longer contain the path. Every caller of LoadPuzzleFile and ReadPuzzleFile, probably the UI and the command line, still needs a look to add the file name when showing the text. Callers that switch on WriteFailure must handle the two new values. The header declarations, the pzprv3 reader and the tests change with this.

Tests should check the exact problem kind and fields for each case. That covers a bad mode, a bad size with width, height and the 5..15 bounds, an empty-count limit of 225, an undo limit of 199, a bad cell code against a ring cell that is not a wall (with column and line), an empty file, a file cut short by byte 26, and a short board with the expected byte count. Load-failure tests should assert that the problem is not None. Write tests should check NotRegularFile with EISDIR for a directory, NotAFileName for a trailing "..", and InvalidPuzzle for a record that cannot be encoded.